The reconnection tests `reinicio_durante_el_guardado_de_modificar` and `servidor_detenido` both repeat the same block of setup. Each shows a `Modificar` window, picks "Margen operativo" and a year, runs the query, checks that the database holds twelve months for that year, and types a new February value into the grid without saving. Only the year and the typed value differ. I want that preparation written once and shared by both tests, so another test can reuse it. The twelve-month check must still stop the test at once when it fails.

Each test does the same steps on its own. It shows `ventana`, sets `Combo_kpi` and `Combo_año`, presses `boton_consulta`, and reads the stored months with `meses_guardados`. It then `QCOMPARE`s their count to 12, writes into cell (1, 2) of `MSFlexGrid1`, and calls `ocioso()` to let events run. Only the year ("2022" or "2023") and the February text ("4343" or "4242") change, so a free function taking the window, the year and the February value fits. It sits next to `ocioso()` and the other helpers at the top of the file.

The catch is `QCOMPARE`. It works by returning from the enclosing function, so the helper has to return void. For the same reason, the months read before the edit cannot come back as a return value. I pass `antes` in by reference and let the helper fill it. That means the caller's `antes` stops being const, which is acceptable. When the comparison fails inside the helper, it only returns from the helper, and the test would carry on with a half-set-up window. So each caller checks `QTest::currentTestFailed()` right after the call and returns. Otherwise a database with the wrong number of rows would go on to trigger the reconnection and saving steps. It would then report confusing secondary failures instead of the real one.

I could pull more of the shared flow into the helper, such as the `RegistroMensajes` or the `Modificar` construction. Those stay in the tests, because the window has to outlive the helper and the message log belongs to each test's own assertions. Behaviour should be unchanged. Both tests still start from twelve stored months and an unsaved edit in row 1, column 2. I should confirm that the tests still pass as before. I also want to see that a wrong month count still ends the test right after the check, with no further steps run.